When tessaline rejects bad command-line usage, such as a flag missing its value, a `--ring` number below 1, or `--convert` given other than exactly one input, it prints only a terse error and exits. Users get no pointer to where correct usage is described. Each of these usage errors should also suggest looking at the help output.

Today `parseOptions` writes one-line messages to `std::cerr` and returns `std::nullopt` in two cases. The first is when the `value` lambda finds no argument after a flag. The second is when `o.ring` ends up below 1. `runConvert` returns 2 when `options->inputs.size() != 1`. None of these messages tell the user where to look next, so someone who mistypes is left guessing. I want every usage error to end with the same hint line. I'll append a shared constant, `kTryHelp`, after each message. Repeating a literal at each site would let the wording drift between them.

`kTryHelp` probably needs to carry its own trailing newline, because it follows messages that already end in `\n`. I still need to check where it is defined and that it fits alongside any other error paths, such as unknown flags, that may already print a hint. That way no message ends up printing the hint twice. Tests should check that stderr contains the hint for a missing value, for `--ring 0`, and for `--convert` given zero or two inputs. They should also confirm the exit status stays 2 for the convert case.